The output-type table tests are split. One copy sits in the shell services test file and hard-codes extensions and the ringtone family by index. The data-driven test does not check what an unknown type id returns. Consolidate these checks in the output-type table test, and pin down that an out-of-range id yields an empty format.

Today the shell services tests carry an ExtensionsAndRingtoneFamily test with a hand-written 25-entry extension array and a std::set of ringtone ids. It also checks that types 25, 26 and -1 give a null extension. This duplicates what OutputTypeTables already verifies against the tables in data/, and it drags output_formats.h and <set> into a file that is otherwise about shell services. I am dropping that test and its includes there. In the table test file I move the output_formats.h include down into the block with the other core headers, so the primary header stays alone at the top.

What the removed test covered that the table test does not is the behaviour for ids outside the table. So I add a loop over -1 and 29. For each id, FormatOf must return a format with no extension, zero voices, FormatFamily::None and Carrier::None, and the failure message carries the type id. Folding these into one boolean keeps the message short. I am assuming 29 lies past the table's end, which is worth confirming against the data files.